The main window is missing several things the old program had. Help Contents is greyed out, so users cannot reach the help file. There is no way to reach the hidden maker mode or factory adjust mode. Maker mode shows the maker-only tree branches and allows whole-memory writes. Both modes should be entered from the command line with "/reserve" and "/factory_adj", case ignored, each after a caution, and should last until the program ends. The copy, paste and insert row commands in the pop-up menu should work on sheet rows. The status bar should show which mode is active.

Today `m_status` is a plain QLabel that `OpenSheet` fills with `setText`. `RefreshCommands` enables only a short list of known command cells, and `CL_Help_Contents` is not on it, so Help Contents is disabled. `RebuildTree` builds `iuiTreeSheets::Modes` with only the model type, so maker branches can never appear. `main` calls `Start` and `OpenFile` but never passes its arguments to the window. Nothing in the main window owns a clipboard or a row-command handler, so the sheet view's `onRowCommand` has nothing useful behind it.

For help, I add an `openHelp` service next to `askPath` rather than calling QDesktopServices directly in the slot. Tests can then record the path instead of launching a browser. The constructor fills in a default that opens the local file as a URL. `OpenHelp` builds the path of the help file beside the program and reports through the message box when `openHelp` returns false. For the modes, `EnterMakerMode` and `EnterFactoryMode` show their caution, set the flag and rebuild what depends on it: `RebuildTree` passes `modes.maker`, and a second status panel appears at the right of the status bar. `MakerPanel()` therefore stays null outside maker mode. That is why `m_status` becomes a `cuiStatusPanel` and not a bare label, and `OpenSheet` switches to `SetText`.

`ApplyCommandLine` takes the whole argv, including the program name, and compares case-insensitively. "/reserve" comes first, then "/factory_adj". It probably makes sense for factory adjust to require maker mode, which needs a decision, as does what happens when only "/factory_adj" is given. The call runs after `Start`, so the tree and status bar exist when the modes are applied. Unknown arguments must stay harmless, because the `--open` style options are also in argv.

The clipboard (`datClipCh`) and `indRowCommands` live in the main window, not the sheet view. Copied rows then survive switching sheets. Each new view gets its `onRowCommand` and `rowCommandApplies` hooks from them and calls `SyncRows` after rows change. Tests should pin down these points:
- "/RESERVE" enters maker mode.
- Maker-only tree nodes appear only in maker mode.
- `MakerPanel()` is null before maker mode and set after it.
- Help Contents is enabled and hands the expected path to a recording `openHelp`.
- A false return from `openHelp` produces a message.